fxremove keeps its own copy of the run's Speech. It first builds a default English one, then overwrites it with the environment's. The removal should speak through the environment's Speech itself, with no second instance or copied encoder, so every message uses exactly what the caller set up.

Today RemovalRun holds a Speech by value. RemoveEffects default-constructs the run, which builds an English Speech with no encoder. It then assigns environment.speech over it, copying the words table and the encoder function. That wastes work and leaves a second Speech that could drift from the caller's. The Speech encoder type is also changing to platform::MessageEncoder, and I would rather not copy that state around. So I make say a const Speech& and put it first in the struct. The run can then be built with a designated initializer, RemovalRun run{.say = environment.speech}.

A reference member cannot be default-initialized, so every construction site must name say. I still need to check for other places that create a RemovalRun. I give the remaining members explicit {} or default values so that omitting them in the designated initializer does not trigger missing-initializer warnings. Lifetime is fine: the run is local to RemoveEffects and the environment is a parameter that outlives it. Existing removal tests should still pass, and a test using a non-English Speech with an encoder should show fxremove's messages encoded.